The "update" path lets the program fetch and run an installer from the update server, but "publish" just copies whatever installer it is given into the server tree. The program accepts any installer file it finds there. We want installers tied to the publisher. "kugelwerk-cli keygen DATEI" should create a key pair and print the public key for "Einstellungen.ini" under [Update] Schluessel=. "publish --installer DATEI --key DATEI" should sign the installer. The program should accept only an installer signed with the key it trusts. Wrong or missing keys must stop publish before any file is written.

Today PublishServerTree takes the data folder, output folder, version, date and an optional installerPath. It reads and checks everything first. If an installer is named, it appends that file's bytes as kServerInstallerPath to the list of outputs. On the program side, InstallerDownload is built from ServerSettings alone. It runs a connection test, then a single download stage, and reports the bytes as the outcome. Nothing connects those bytes to whoever publishes. The update window would take any file that happens to sit at that path.

I want a signature file published next to the installer at kServerSignaturePath. It is made from the installer bytes and the version. InstallerDownload fetches it after the installer and checks it against the public key in the settings. Without a usable key, the job refuses from the constructor and fetches nothing. I could have made signing a separate step after publish. But then publish could produce an installer that every client refuses, and the operator would only find out from the field. So I put signing inside publish. An installer without --key is refused with a message that explains why, and so is --key without --installer. Both checks, reading the secret key and producing the signature all happen in the existing "read and check everything first" block, before the first write. The keygen command writes the secret key with mode 0600. It prints the public key together with the ready-made ini lines, and it refuses to overwrite an existing key file.

Several cases need clear messages. A user may pass the ".pub" file instead of the secret one, or point --key at some unrelated file such as the installer itself, or at a path that does not exist. A version string might not be signable; a trailing blank is the obvious case. Each of these has to fail with exit code 1 and leave the output tree untouched.

Other code has to follow. The server tests that fetch an installer now need a signature written into the web root and a publicKey in the settings. The redirect test also needs a key, because otherwise the job stops at the constructor and no longer exercises the plain-http redirect refusal. The exact behaviour of the stage split in InstallerDownload, with its Installer and Signature stages, still needs a look against RunJob's request counting.

For this CLI test file, I first pin down keygen. It must exit 0, produce a public key file of 65 bytes (the hex key plus newline), and print output that starts with the "Öffentlicher Schlüssel:" line and contains the ini snippet. The secret file must have mode 0600, and a second keygen on the same path must fail with the exact message and leave the file unchanged.

Then comes a real end-to-end run. Publish with --version 99.0, --installer and --key, and check that the listing shows downloads/emaupdate.sh with its byte count followed by downloads/emaupdate.sig. Serve the tree with the local HTTP server and run InstallerDownload through MakeBlockingTransport. The result should be ok, with version "99.0" and bytes equal to the script. The same tree checked against a freshly made other key must fail with the message that starts "Die Installations-Datei stammt nicht vom Hersteller". Finally, a table of refused publish calls checks each message prefix, exit code 1, and that the tree does not exist afterwards.